Shared game state headers are scattered across the shell, battle, frontend and story folders. Battle, frontend and story code therefore include each other's folders just to reach common state. That muddies layering and makes dependencies hard to follow. I want the shared pieces to live in one common place that every subsystem includes.

Today this round-rules source pulls battle_objects from battle/, selection_state from frontend/, story_stages and story_state from story/, and attack_tables, loop_state, resources and settings from shell/. None of these belong to the module that uses them. They are shared state and tables, so a battle file depends on frontend and story folders for data alone. The fix is to relocate these headers into a common core folder. Including shell/main_loop.h just to reach loop state is replaced by core/loop_state.h. The real subsystem includes stay as they are: battle_driver, round_start, attract_demo and dialogue_script.

Every includer has to move together, including tests, character select, time-out and the drawing code. Otherwise the build breaks. One test file still includes shell/main_loop.h, which probably means the loop itself stays in shell. The header-scanning test enumerates folders, so it needs "core" added or the moved headers escape its padding checks. A successful build plus that test covering core pins this down.